The HAProxy setup we ship should do two things, and nothing checks either today. First, it should limit each client address to 64 connections. The 65th connection from one address should get a 503 with the error "too_many_connections", while other addresses still get through. The node behind the proxy should never see those extra connections, so its own room for health checks is never used up. Second, members who put their room's key in the address (`?room=…`) should always land on the same node. Then a room's members meet locally instead of relying on Redis. Members without a key are spread round robin. Both behaviours need tests that fail if they break.

The reverse-proxy tests already start HAProxy from the shipped `deploy/haproxy/tonvia.cfg`. They set the public address, the TLS pem and the node addresses through the `TONVIA_PUBLIC`, `TONVIA_TLS_PEM` and `TONVIA_NODE1..3` environment variables. The existing test, `ThreeNodesBehindHaproxyShareAccountsAndRooms`, checks that three nodes share accounts and rooms. Nothing checks how the proxy limits a single client or how it picks a node for a room. Those are properties of the config file, and I want to pin them down there rather than only in the server.

For the connection limit I need to see what the node itself sees. So I run one real server as a child process with `--trusted-proxy 127.0.0.1` and point all three server lines at it. That way every backend choice lands on the same node, and its metrics tell the whole story. Because the proxy serves on loopback, I can pick source addresses. 127.0.0.7 holds 64 open `SecureConnection`s. I first wait for a health request from 127.0.0.8 to answer 200, so I know the path to the backend works. Then the next request from .7 should be a 503 whose JSON body has `error` set to "too_many_connections", and .8 should still get 200.

On the node, `tonvia_connections` should stay under 8 and `tonvia_connections_refused_total` should stay at 0. The refusal has to happen at the proxy, not at the node. Finally I drop one held connection and wait until .7 gets 200 again. That shows the limit counts live connections, not a lifetime total. The node should stop with exit code 0.

For room routing I need per-node room membership, which a child process doesn't expose. So I use three in-process `TestServer`s with `trustedProxy` set and read `server.memberCount` from each. For each of 100 rooms, a sender and a receiver connect through the proxy, resolving the test host name to loopback. With the key, the URL carries `?room=` followed by the room's key; without it, the URL is just "/". Both members join, I wait until the member counts across all nodes add up to 2, and then I record which nodes hold the room.

With the key, all 100 rooms should sit on a single node each. Across all rooms, every one of the three nodes should be used; otherwise "one node" could simply mean the hashing sends everything to the same backend. Without the key, I only assert that fewer than 100 rooms end up together. Round robin parts a pair most of the time, but other traffic could shift its rotation, so an exact count would be fragile. I also print both counts so the contrast is visible in the test log.

The test needs includes for the room key header, the `TestServer` support header, `<iostream>` and `<set>`. The key computation must match what the server checks at join. That is why the relay tests separately show that a key for another room is refused with "1008 room key does not match". If the key routing or the per-source limit isn't already in the shipped config, it still needs a look and probably needs adding there. Each test works in its own temp directory, named with the pid, and removes it at the end, after stopping HAProxy.